The journal-failure test covers several causes of an order journal that cannot be written, but not a read-only folder. It should also check that each failed write to such a folder is counted and that the log names the temporary ".new" file with "Permission denied". This would show that a permission fault gets reported like the other causes.

The test AJournalThatCannotBeWrittenIsLoggedOncePerCause already drives the journal into failure for several causes. It checks that the log says "the order journal is written again" once writing works, and that the entry with "메모 4" lands. A folder that refuses writes is not among those causes. A folder whose permissions drop to owner read and execute is a realistic fault, and it is the one that yields a "Permission denied" message. I want to pin down that three passes of InsertPendingOrders, each changing the store_memo of order 7001 under g_csOrderMap, count three entries as not written. I also want the log to carry path + ".new: Permission denied", since the journal is probably written through a ".new" temporary file.

One edge case matters. Root ignores folder permissions, so under root the writes would succeed and the assertions would fail. I return early when geteuid() is 0, which needs unistd.h, and I put a comment on why. I restore owner_all on the folder before any expectation runs, so a failing EXPECT does not leave behind a folder that cleanup cannot remove. I append this block at the end of the existing test rather than writing a new one, because it reuses the fixture state and the notWritten() counter.